The error news record is gaining two more members: another optional value and a numeric counter. The timeline printer tests build these records through a small helper. That helper must still produce complete records with neutral defaults, so the printer tests keep compiling and behave as they do today.

The helper `News` in the timeline printer tests builds an `ErrorNews` by aggregate initialization. It passes the error description, the raw value, an empty `StateValue`, the parsed value, the current system time, and `std::nullopt` for the trailing optional. Once the record grows an extra optional member and a counter, this brace list either misses them or trips a missing-initializer warning, depending on how the build treats it. Either way, the test no longer states its intent.

I will list every member explicitly instead of relying on implicit value-initialization. That way the next change to the record's shape shows up here again. The new optional gets `std::nullopt` and the counter gets `0`, which leaves the printed output of the existing test cases unchanged. Writing one argument per line keeps later additions easy to review. I should check that the member order in the record's definition matches the new arguments and that zero really is the intended "nothing happened" value for the counter. Any other place that builds `ErrorNews` probably needs the same update.